When the instrument's heating register asks for the valve block or measuring-cell heater, the settings page has to mirror that. Today every caller has to open the tick scope, press the right button by its widget name, and call the matching click handler itself. The service panel should offer one way to follow such a request. Problems raised there should still reach the status line, not a message box.

Right now the service panel depends on the string-keyed form view. `setClick` reads and writes edits by names like "editVentilblock". The on/off handlers read a button's pressed state. `heaterToggle` takes the on and off command strings as arguments. So the heater mirror, both in the program wiring and in the fuzz harness, has to repeat panel internals. It opens a `TickScope`, calls `setDown` on "btnMesskammerAn" or "btnVentilblockAn", and then picks `btnMesskammerAnClick` or `btnVentilblockAnClick`. If any of those steps is missed, or a name is misspelled, the mirror quietly does the wrong thing. If the scope is forgotten, `report` opens a box in the middle of the tick.

I'll give the panel a typed inputs object in its dependencies and make the main view the target for status and log text. I'll also add a single method that takes the group and the requested state. It sets the toggle, runs the click handler inside the tick, and so sends any problem to the status line. `heaterToggle` can then build its switch command from the group's letter instead of taking strings. The method is only meaningful for `Group::Ventilblock` and `Group::Messkammer`, and the header comment should say so. The zero compensation has no toggle at all.

The app constructor and the harness have to pass the inputs object. A test should check that the mirror sends the setpoint from the inputs and that an error lands on the status line with no dialog.